A watched program's output is lost today: nothing it writes to stdout or stderr is kept, so after a crash there is no trace of what it said. A program that exits cleanly on purpose is also started again at once. And alerts only go out as pop-ups, log lines and e-mail. I want per-program settings for an output file with size-based rotation and a stop-on-clean-exit choice, plus a webhook that alerts can be posted to.

The settings layer has one `Key` per stored value. The per-slot keys come first, from `SlotName` through `SlotEnvironment`, and the comment says there are twenty-six of them. The global keys follow, starting at `LogPath` and ending at `StartInTray`. `Slot` ends with `arguments` and `environmentFile`. `Snapshot` ends with `keepUp`, `startInTray` and `problem`. The new per-slot keys (`SlotOutput`, `SlotOutputKb`, `SlotOutputFiles`, `SlotCleanExit`) have to go directly after `SlotEnvironment` and before `LogPath`, because the per-slot block is expected to come first. That brings it to thirty and the comment needs updating. The schema is checked by `schemaInKeyOrder`, so its entries must follow the same order and its array grows from 43 to 51. The four webhook keys go at the end of the global block.

In `Slot`, I initialise `outputKb` and `outputFiles` from `defaultNumber`, so a default-constructed slot agrees with the schema defaults. `stopOnCleanExit` defaults to false. Its comment should make clear that it only covers a program Perstando started that exits with status 0, and only until the program is found running again. For the webhook, a small nested struct in `Snapshot` holds the stored text, with the URL and format trimmed. Validating the URL, format and events is probably left to the sender instead of being forced into the key types.

`Slot` keeps its defaulted `operator==`, so a change to any output setting counts as a changed slot when it is applied. Tests should pin down:
- the key order still passes the schema check;
- `Snapshot::from` fills each new field from the matching entry;
- a slot that differs only in its output settings compares unequal.